Two problems in the dialog pages. When a language is active, page texts still show the form's own English text instead of the translation. And during a long run of script commands between two pages, the page on screen stops handling window messages, so it freezes. Translated captions should show, still expanding their variables. A page should stay responsive however many commands run back to back.

Today CaptionTemplate fixes a control's template the first time the page is prepared, keyed by the page's Hint, ".", and the control's Name. It always stores the form's current text, so a translation never gets in. The language tables live elsewhere, so the host should not know them. I want the host to hold an optional translator callback that maps that same key to a translated text or nullopt. When it is set and LanguageName() is not empty, its answer becomes the template, and later expansion still replaces $VARS$. Controls without a translation keep their own text. A test should set a translator and LANGUAGE, then check that a translated label expands (for example "Hallo Ada") while an untranslated one keeps its caption.

For responsiveness, ProcessMessages already records lastProcessMs_. A KeepResponsive(intervalMs, default 50) call can compare the current time with that value and only pump messages when the last pump is at least that old. That keeps it cheap enough to call after every command from the interpreter's step callback, which the engine startup has to install. I am switching the timestamp to steady_clock so a wall-clock jump cannot stall the pumping or force it on every call. Separately, because messages can now be handled while a page comes up, Show must reset pendingResult before Prepare and BringUp, or an early click is lost.